When an archive is extracted or updated, each entry small enough to be held whole in memory is read into a freshly allocated buffer. That buffer is then handed to the background writer and freed once the file is written. A package with many large held entries therefore allocates and frees big blocks for nearly every file. The wanted outcome is that held entries reuse memory from entries already written, while every file still ends up with exactly its own bytes.

Today ReadWholeEntry returns a std::vector<std::uint8_t>. It reserves the header's size, appends blocks in order, resizes to fill sparse gaps with zeros, and finally resizes to the entry size. DestinationTree::WriteFileLater takes that vector by value and keeps it in a Later file record until the pool has written it and HoldsExactly has compared it. Each held entry of up to HeldEntryLimit bytes therefore costs one heap allocation of its full size. I want a reusable region instead. I'll add DataRing and a HeldData holder that takes memory from the ring when there is room and from the heap when there is not. DestinationTree owns the ring, created lazily in Ring() at 8 MiB, half the window of files on their way. It is declared before later_ so that it is destroyed after the pending files that still point into it.

Because HeldData is sized up front and not grown, ReadWholeEntry can no longer rely on appends. It has to track how far the data is filled, memset the gaps, memcpy each block at its offset, and zero the tail. That way each byte is written once and no stale ring bytes survive. The bounds check that rejects blocks beyond the size stays as it is. HoldsAlready, HoldsExactly and the Later record switch to HeldData, and the updater passes tree_.Ring().

A test should push many held entries, whose sizes together are several times the ring, through an update. Some should be missing on disk, some changed at one byte and some equal. Every file must end with exactly its own bytes, which catches reused memory being overwritten too early.